When printing in UTF-8, sjisgrep converts each whole output line into one string before writing it, so a very long line needs memory in proportion to its length just to be printed. Once a write to the output fails, later writes still go out, and colour escapes bypass that path altogether, so the output can end up with a gap in it instead of being a clean beginning of the expected output. Printed lines also always end in LF, ignoring -z, and are not flushed per line with --line-buffered. All of these should be fixed.

Today `Printer::Text` clears `scratch_`, has `toUtf8_` append the converted UTF-8 for the whole line, and then writes it either plain or through `Colored`. The file reader can hand over lines of any length, so this doubles the memory cost of every long line and can run out of memory at print time. `Colored` writes its escapes with `fprintf` straight to `out_`, `Put` calls `fwrite` unconditionally, `EndLine` always writes "\n", and `Flush` calls `fflush` before checking `Failed()`. So once a write has failed, later output can still reach the file. Even the final flush can still push buffered bytes after an earlier failure. That leaves holes in the middle of the output.

For conversion, I want one fixed buffer, sized with `Cp932DecodeRoom` for a 16 KiB piece of input. I also want a loop that decodes a piece at a time with `DecodeCp932Into` and writes each result. The catch is where to cut. A blind 16 KiB split could separate a lead byte from its trail byte and decode differently from the whole line. I could carry a pending lead byte across pieces, but that means building a stateful decoder around a stateless one. Instead, a small `PieceEnd` helper walks forward from the piece start using the decoder's own rule. It takes a lead byte and the next byte as one step only when that pair has a code point. It also takes two bytes only when a next byte exists inside the remaining size. It stops at the last character start that fits within the limit. If the remaining text already fits, it returns the whole size. Each step is at most two bytes, so a piece is never empty and the loop always advances. The walk per piece is bounded by the limit, so the total work stays linear. I ignore the `lossy` flag here, since the printer only needs the bytes.

Colouring has to change with this. Calling `Colored` on each piece would scatter escape pairs through a line. So `Text` picks the colour once (ms, mc, sl or cx by `match` and `selected`), writes the opening escape before the loop and the closing one after. It drops the colour when it is empty or the text range is empty, as `Colored` did. The erase-line suffix goes on both escapes, as before. `Colored` itself now builds its escapes as strings and sends them through `Put`, so every byte passes through a single gate.

That gate is `Put`: if `Failed()` is already true, it writes nothing. `Flush` checks `Failed()` before `fflush`, so a failed stream is never flushed again. `EndLine` writes `eol_` instead of a fixed LF, and with `lineBuffered_` it flushes after each line unless a write has failed. The header needs the new members `lineBuffered_`, `eol_` and the `utf8_` vector, which replace `toUtf8_` and `scratch_`. It also needs the setters, `SetLineBuffered` and `SetLineEnd`. Whoever builds the printer probably has to call them from the -z and --line-buffered options, and that still needs a look. The same goes for the group separator, which the header now says also ends with this byte.

The constructor sizes `utf8_` only when the encoding is UTF-8. The Shift-JIS path keeps writing the input bytes as they are. The header comment should describe both the piecewise conversion and the "a beginning, never a gap" rule.

Tests should compare UTF-8 output for lines longer than 16 KiB against the same characters in a short line. One case puts a two-byte character straddling the 16 KiB mark. Another puts a lead byte there whose following byte does not form a valid pair. A third ends the line with a lone lead byte. Another test checks that a coloured long line gets exactly one opening and one closing escape. I also want tests that -z ends printed lines with a zero byte, that --line-buffered output appears line by line, and that output to a full device stops cleanly.